The table that records who was asked to confirm a key lives only inside this object. In the desktop process, that record should live on the board runtime so its view stays consistent. Other callers, which have no board runtime, should keep today's local one-hour behaviour.

Today onceTable keeps its own map from key to SysTime under a mutex. noteOnce returns true when a key is new or was noted over an hour ago, and it notes the key. forgetOnce drops the key. Every instance is self-contained. So in the desktop process, where the board runtime probably keeps its own record, the two can disagree about whether someone was already asked. I want the owner to be able to hand the table a pair of callbacks, one for note and one for forget. When they are set, noteOnce and forgetOnce defer to them. When they are not set, the local map behaves as before. Injecting callbacks is less invasive than making onceTable an interface with two implementations, because cloudState and its callers keep using the same class unchanged.

Edge cases: the callbacks are stored in note_ and forget_ and read on every call. routeTo should take mu_, and the calls should read the callbacks under it too. I should also decide whether to call out while holding the lock. Calling outside it avoids re-entrancy deadlocks. Whatever was already in at_ stays local once a route is set. The definitions still need writing, and the desktop setup needs to call routeTo. Tests should pin down three things. Without a route, the one-hour behaviour is unchanged. With a route, note reaches its callback and its result comes back. Forget reaches the route.